The Areas() helper in TDataWindow, along with several test sources, is wrapped by hand in a style the project's formatter would not produce. Running the formatter over these files should leave them unchanged, so that later diffs show only real changes and no layout noise.

Today TDataWindow::Areas() calls DataSet with each argument on its own line, aligned under the opening parenthesis. The formatter prefers to break right after "DataSet(" and pack the arguments onto indented continuation lines as long as they fit the column limit. The same drift appears in the test files: hand-aligned call arguments, a QCOMPARE whose expected value should sit on its own line, a showGrid signature that now fits on one line, and continuation lines that are indented differently. This is a formatting pass only. The query text, the field list (areaid as Integer, areaname as String of 255) and the "areaid" key do not change.

I will not tune the wrapping by hand and will not add formatter-off markers. The point is that the tool's output is the accepted layout. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes.